An object exported with `dbus object` has no way to vet who is calling it. Every method call, property Set, property read and Introspect is served to any peer on the bus. Object authors need a per-object hook that is asked, with the caller's credentials and the message header, before a call is served. It should be able to refuse with AccessDenied. It should gate method calls and Set by default, and optionally the reading calls too (Get, GetAll, Introspect), so that even an object's shape and state can be kept from unapproved callers.

Today the serving side answers a lot without the interpreter. Introspect is replied to directly by ReplyIntrospect from DispatchObject, in both the Introspectable branch and the bare-member branch. Properties Get replies from the stored value in obj->values whenever one exists, and only falls back to QueueObjectCall when nothing is stored. Any consent check that lives in the queued event path would therefore be skipped by these fast paths. The authorize command is a Tcl prefix and may yield, so it can only run from the interpreter, inside a coroutine.

The objects header gives me a Gated(obj, work) predicate. It is true for Call and Set whenever -authorize is set, and for every work kind when -private (gateAll) is on as well. ObjectEventProc checks it on every queued event that is not yet authorized. It hands the call to Authorize, and on consent the admit callback requeues the call with authorized set to true. So in this file I only need every gated call to reach the queue. For Get, I keep the stored-value shortcut only when Gated says Get is ungated. Otherwise it falls through to QueueObjectCall, which authorizes first and then serves Get from the event.

For Introspect I add ObjectWork::Introspect. DispatchObject now calls a ServeIntrospect helper, which queues the call when it is gated and replies at once when it is not. The reply itself has to be callable from the event proc too. I move ReplyIntrospect into the vantrel namespace as ReplyObjectIntrospect(obj, msg), declared in the header, and take the connection from obj->conn rather than a parameter. In DispatchObject the conn argument should be the object's connection anyway, though that is worth confirming. I considered answering Introspect with a filtered document instead of gating it. That would leak the node's existence and still needs the verdict, so queueing keeps one path.

Edge cases: a no-reply Introspect still returns early, so there is nothing to send even after consent. By the time the verdict arrives the object may be unexported. The header says AbandonVerdicts answers those calls with UnknownObject, and the event proc presumably re-checks the object when the requeued event runs, which needs a look. If Get has a stored value but is gated, it must not be answered before the verdict. The queued Get path has to serve from the stored value when one exists rather than only calling -get, and I should verify that ServeGet does this. GetAll and the Managed work kinds already queue, as far as I can tell, so Gated covers them in the event proc.

Tests should pin down several things. With -authorize returning false, a method call and a Set get AccessDenied, while Get and Introspect still answer without the prefix being called. With -private true, Introspect and a Get of a stored property both wait for the prefix and are denied when it says false. When the prefix yields before saying true, the call is served afterwards exactly once. Unexporting while a verdict is pending answers UnknownObject. A Get on an object without -authorize still replies from the stored value at once.